When memory runs out partway through a database file flush, while a table's held-back index entries are being written, the entries already taken out to be written are gone. A later flush can then report success on a file that no longer matches its data. Once entries are lost, every later flush should fail instead. A retried flush may succeed only when nothing was lost, and then the file must pass the soundness checks with all rows intact. The out-of-memory error also needs a proper name.

A flush of a DatabaseFile writes out the index entries each table has held back. To write them, it takes them out of the place where they are held. If an allocation fails after that, std::bad_alloc leaves the flush with those entries neither written nor held anywhere. Probably nothing records that this happened, so the next flush has nothing left to write and returns ok. The file then says it is sound while an index is missing entries. The fix I want is a sticky failure. Once a flush loses entries, the file remembers it, and every later flush returns an error rather than trusting what is left. An error number for this already appears as a bare 7 cast to DbErrorNumber in the conversion code's bad_alloc handler. I am adding OutOfMemory = 7 to the enum so both places use the name.

The obvious alternative is to put the entries back when writing fails. But that restore also needs memory at the very moment memory has run out, so it cannot be relied on. Failing for good is the honest result. Failures that come before any entries are taken out must still allow a retry. Otherwise one early allocation failure would wreck a file that is actually fine.

The test builds a Games table with a counter primary key and a non-unique index on Code, filled with 300 rows in scattered order. It then makes the nth allocation of a flush fail, for n = 1, 2, 3 and so on. If the flush does not throw, allocations have run out. At that point it checks that flush was ok and that at least one earlier step reported lost entries. If a retried flush fails, that n counts as lost. If the retry succeeds, the file must pass expectSoundFile and still read back 300 rows.